Restarting a Folding@home client's service on another computer can freeze the application's window. If that computer's service manager is slow or hidden behind a firewall, every check on whether the service has finished stopping waits out the network's time-out, and the window stops responding meanwhile. A stop that has plainly failed (the manager can't be reached at all) still triggers these slow checks before the start is tried. The window should keep responding throughout the wait. After a failed stop, the start should be tried at once so its error is reported without delay.

Today `WaitWhileServiceState` asks `ServiceState` on the window's own thread, once at the start and again after each `Delay(kServicePollMs)`. `Delay` does handle messages between questions. But `ServiceState` opens the computer's service manager with `OpenSCManagerW` and queries the service, and for a remote computer that is a network round trip that can take the whole network time-out. During each such call no message is handled, so the window hangs. `ControlFahService` also enters this wait whenever sc.exe started and finished, whatever its exit code. So a stop that failed because the manager can't be reached leads to more questions to that same unreachable manager before the start is even tried.

The first fix is cheap. I'll only wait when sc.exe's stop was actually taken. That means exit code 0, `ERROR_SERVICE_CANNOT_ACCEPT_CTRL` (the service is still stopping or starting) or `ERROR_SERVICE_NOT_ACTIVE` (it wasn't running). Any other end means there is nothing to wait for, so the start is tried at once and its output says what went wrong. I'll put this test in a small `StopTaken` helper.

The second fix moves the questions off the window's thread. Polling faster or shortening the interval on the window's thread can't help, because a single blocked call is the problem. A blocked `OpenSCManagerW` also can't be interrupted, so I can't join the worker when the window stops waiting. The worker therefore has to be detached and own its data. I'll keep the computer, name, leaving state, time-out, state and an "abandoned" flag in a `shared_ptr`'d watch that both sides hold, with a manual-reset event the worker sets when it ends. The window runs its nested loop on `MsgWaitForMultipleObjects` over that event with `QS_ALLINPUT`. It breaks when the event fires, the time-out is spent, `stop()` says so, or the application is terminating. Otherwise it calls `ProcessMessages`. On leaving, it marks the watch abandoned and returns whatever state was last stored. The worker checks the flag after each answer and after each sleep, so it ends by itself once its current call returns. Nothing it does afterwards touches the module.

Some edge cases. The watch's state starts at 0, so if the time-out passes with no answer at all, the caller sees 0, which already means "can't be asked" and leads to an immediate start. If creating the event fails, or creating the thread does (a `std::system_error`), I return 0 in the same spirit. The worker catches everything and stores 0 so it always signals the event. If the module is freed mid-wait, `gone` makes `stop()` true, the loop exits, and the answer arrives later to nobody. The existing `alive.expired()` check then prevents any start.

The nested-loop bookkeeping is a try/catch with `EndNestedLoop` duplicated in both `WaitWhileServiceState` and `ExecAndCapture`. A small RAII `TNestedLoopScope` replaces both and keeps the new early returns honest. For testing I need a way to make every state question slow. I'll add a static hook, set through `TMainDM::SetServiceQueryHookForTesting` declared in the header, that runs before each question on whichever thread asks. I'll copy it into the watch so the worker never reads the shared static while a test replaces it.

The test should make every question take 1.5 s. It should check three things. First, when the fake sc.exe fails stop and start with 1722 (via a new `BX_SC_FAIL` variable), no state is asked and both failures are logged and shown. Second, during a good restart, a thread pinging the application window with `SendMessageTimeoutW` never misses an answer and never waits long, while the state is still asked at least twice. Third, freeing the module while a question is in flight ends the wait with no start following.